Several small helpers are copied across the codebase. The same "is this word one of these words" check exists privately in at least two places, and space- or comma-separated lists are built by hand-written loops in more than one spot. Other files also carry near-identical ways to read a non-negative count from JSON. The copies can drift apart, and each new caller is tempted to write yet another one. The wanted outcome is one shared utility for each of these, used everywhere. Every message, hint and list of dependents should read exactly as it does now.

This file has its own `one_of`, which uses `std::find` over an initializer list of string views. It is used to classify `item.kind` in `names_for_matching`, `general_judgement`, `never_critical_for_ordinary_entries` and `weigh_dependents`. `hint_text` joins the matching names with single spaces by hand, then appends a space and the lowercased last path component of `item.exe`. `weigh_dependents` builds a comma-separated list of at most the first six dependents, then adds " and N more" when there are more than six. The planning code has an identical `one_of`, and the restore printing has its own space join. So the duplication crosses several files, not just this one.

I am moving the membership test and the join into the util namespace, next to the other string helpers, and declaring them in the util header. That header then needs `<initializer_list>`. I considered giving the join an iterator-range or count parameter so `weigh_dependents` could join "the first six" directly. A plain vector-plus-separator signature is simpler, though, and it fits every other caller. So in `weigh_dependents` I copy the first `min(n, 6)` dependents into a local vector and join that. The iterator offset needs a cast to a signed type. `n` is non-zero at that point because of the early return, and the tail text for more than six is unchanged. Copying at most six strings costs nothing worth worrying about. The local `one_of` goes, and `std::min` still needs `<algorithm>`, so that include probably stays.

Behaviour has to stay byte-identical. With no names, the old `hint_text` produced an empty string followed by " " and the executable name. The join of an empty vector is also empty, so the output is the same. The comma list for one to six dependents has no leading separator either way. Elsewhere, the backup and restore count readers become a shared JSON-to-unsigned conversion. That conversion also maps NaN to zero and clamps very large values, which the journal already did. The planning and restore code should share a single way to phrase why a plan is refused, instead of repeating the empty-problems check.

Tests should cover the join with zero, one and several items, and check that the separator appears only between items. They should check the membership test for hits, misses and an empty word. For this file, they should confirm that the hint text matches the old form, including when there are no names. The dependents wording needs checking with exactly six dependents (no suffix) and with seven (" and 1 more").